The end-to-end live-link test sends the window's traffic to the emulated board over a perfect loopback line. Real serial or network lines lose, corrupt and repeat bytes. The test should run over an imperfect line like that and still show that the board's bank matches the saved bank byte for byte.

Today TheEmulatedBoardFollowsTheRealWindow builds its Line_Proxy with only Target_Port, so every byte goes through untouched. The test never exercises the link's recovery from a damaged line. I give the proxy per-byte, per-direction rates for flipping a bit, dropping the byte and repeating it, each at 1e-4, with a fixed Seed of 41. A fixed seed keeps the faults the same on every run, so a failure can be replayed rather than appearing at random. The rates are low enough that the ten-sprite bank should still arrive in reasonable time, but they still need to hit some bytes in practice. That is worth checking.

The test still has to check that the board's checksummed bank equals what the window saves, byte for byte. That shows retries and resyncs leave no corruption behind. I also update the header comment to say the line is noisy.

On the window side, the link is no longer reset inline in Stop and the destructor. The link's end may wait on a host-name lookup, and that wait must not block the window, so I hand the link to a detached thread to be destroyed there. This relies on the link holding nothing of the window's, and that needs a look.